On the login screen, the "forgot password" and "new user" actions do nothing; both handlers are empty placeholders. Tapping them should open the password-reset screen and the registration screen. After a successful reset, the old password should not linger in the field or in saved credentials.

Right now `fogetMiMa` and `newUser` in `LoginViewController` hold only comments saying the screens will be pushed once they exist. The reset and registration view controllers now exist, so both handlers can push them onto the navigation stack. I use `navigationController()` and bail out if it is null rather than presenting modally. That keeps the login screen's navigation behaviour consistent and avoids a crash when the controller is not embedded in a navigation stack.

For reset, I register a `returnBool` callback on the reset controller. The callback captures a weak pointer obtained via `sharedAs<LoginViewController>()`, so the pushed screen does not keep the login controller alive. When the callback reports success, it clears `miMaTextF_`, calls `change()` to refresh the field-dependent state, and removes the stored password via `StoredPassword::remove()`. Removal still happens even if the login controller is gone. On `false`, nothing is touched.

Tests should pin down three things: the null-navigation case, that a cancelled reset leaves the field and stored password intact, and that a successful reset clears both.